The grid's session to the central server accepts a TLS certificate that the configured CA signed even when that certificate was issued for a different address than the one being connected to. The loads' sessions already refuse such a certificate. With a CA configured, the grid should refuse it too and report the same message the loads give ("O certificado TLS do servidor … não foi aceito com a CA …: "). A refusal caused by the wrong CA should also read the same in both places. Then operators see one consistent behaviour and one set of words, whichever part of the program opened the session.

Today `openSession` makes three checks and otherwise does nothing about TLS. First it refuses a CA path containing ';', because the Qt driver splits its options at that character. Then it calls `db.open()`; on failure, a `kTlsFailed` code goes through `tlsRefusal` and any other code through `sqlErrorMessage`. Last, if the setting demands encryption and the opened session is not encrypted, it closes the session and reports `noTlsText`. Qt's MySQL driver can be handed the CA, so the client library checks the certificate's signature. Nothing here asks it to check that the certificate names the host, and I don't see a way to request that through the driver's options. So a CA-signed certificate for any other name gets through.

The data layer's `db::Connection` already checks both the signature and the name, which is why the loads refuse the mismatch. I could look for an undocumented driver option, or inspect the certificate after `open()` through Qt, but neither is available to me here. The simplest path is to open a `db::Connection` first with the same server, port, database, user, password and TLS options. If it connects, I proceed with the Qt session as before. If it throws a `db::Error`, I take its text and its number, as a string, for `lastError_` and `lastErrorCode_`. The three timeouts I pass come from `kConnectTimeoutSeconds` and `kReadWriteTimeoutSeconds`. The `LocalSocket=yes` parameter still needs a look to be sure it matches what the loads' sessions pass.

The pre-check only runs when TLS is not Off and a CA file is set. Without a CA there is nothing to check the name against, and the existing path, including the encrypted-or-refused check, still applies. It also runs in Preferred mode when a CA is present. The ';' check stays first so a bad path never reaches either connection. Whatever the data layer refuses stands for the grid's session: the server's refusal, an unreachable server, a wrong CA. As a consequence, a wrong-CA refusal now carries the data layer's words instead of the grid's former "Não foi possível abrir uma conexão criptografada (TLS)…" text. That cost is one extra short-lived connection per open, only when a CA is configured.

Adding early returns inside `openSession` would tangle with the lock that publishes the result. So I move the checks into `openChecked`, which returns the error text or empty and fills `code`. The pre-check itself goes into `certificateRefusal`, and both get declarations in the header. The shared test helper `tlsCases` no longer needs a per-caller wrong-CA text, since both sessions now refuse with the same words. It loses its parameter, and both instantiations change.

A test should run a relay on an address of this machine that the TLS server's certificate does not name. Through that relay, a Required session without a CA must connect, which proves the relay works. A Preferred session with the signing CA must fail, with `lastError()` starting with the "O certificado TLS do servidor {address} não foi aceito com a CA {ca}: " prefix. The data layer gets the same test.